The UI support layer now sits inside a nested `ombra::ui` namespace. This covers the platform shims (resource strings, message-box and file-dialog hooks, the in-memory profile store) and the test helpers such as `MessageBoxRecorder`. The data-items dialog test still names these as `platform::…` and `test::…` relative to plain `ombra`, so it no longer builds.

The test should resolve every one of these names in their new home. Its assertions should stay exactly as they are, so the dialog's behaviour is still checked and the suite compiles again.

This test for `CDataItemsDlg` opens with `using namespace ombra;` and a using-declaration for `platform::MemoryProfileStore`. It then calls `platform::ResString`, `platform::ResQString`, `platform::mb::ICONINFORMATION` and `test::MessageBoxRecorder` throughout. Those names resolved because `platform` and `test` were direct members of `ombra`. Now that the UI-side code lives one level deeper in `ombra::ui`, none of these references resolve. The dialog classes and settings types the test uses probably moved with them too.

The sibling tests for the measurement-settings, calibration and colour-set dialogs are being adjusted the same way, so I want this file to follow the same pattern. First, I add `using namespace ombra::ui;` next to the existing `using namespace ombra;`. That keeps unqualified uses such as `CDataItemsDlg`, `AppSettings` and `Items` working if they moved into `ui`. Second, I write the platform and test helpers as `ui::platform::…` and `ui::test::…`. Third, I change the using-declaration to `ui::platform::MemoryProfileStore`, which resolves through the `ombra` directive.

I could lean on the new directive alone and keep writing bare `platform::` and `test::`. I avoid that on purpose. With directives for both `ombra` and `ombra::ui` active, a bare `platform` or `test` becomes ambiguous if `ombra` still has, or later gains, a namespace of that name outside the UI layer. Spelling out `ui::` makes each lookup unambiguous. It also reads as a clear statement of which layer the helper belongs to. It is a bit more verbose, but the other test files take the same route, so the suite stays consistent.

The edits themselves are purely about name lookup. The tab-label comparisons for the default model and the reflection-only model must keep the same resource ids in the same order. So must the `ResString(1235).empty()` guard that triggers `QSKIP`. The combo-box item text at index 16 and the message-box text, caption and flags in `emptySelectionIsRefused` all stay as they are. The flags value is the nested `ui::platform::mb::ICONINFORMATION` constant, so the `mb` sub-namespace has to come along as well. The `store.Writes()` checks are unchanged; they depend only on the profile store type now being found under `ui::platform`.

I also need to check the test-support header this file includes. It should declare `MessageBoxRecorder` and the fake instrument under `ombra::ui::test`, as the other updated tests assume. The remaining parts of this file, such as the `Driver` helper and the unseen middle tests, should get the same treatment wherever they name platform or test helpers. Any leftover `platform::` or `test::` would still resolve through the new `ombra::ui` directive, so a full build of the test target will not catch them. Production code that references these helpers needs a look too, but that is outside this file.

Success here is that the file compiles and every existing slot passes unchanged. The comparisons still pin down the tab layout per model, the initial chosen identifiers and selection, the combo contents and defaults, and the refusal message for an empty selection. I am not adding new assertions. The point is that moving the namespace changes no observable dialog behaviour, and these unchanged expectations are what show that.